Several test suites each define their own temporary-directory helper, and the copies have drifted apart. They differ in prefix, in how mkdtemp failure is handled, in the accessor shape (`path` versus `path()`), and in whether permissions are restored before removal. I want one shared helper that all of these tests use, so each suite stops carrying its own copy.

In this file, the test's private TempDir makes a "radu-files-XXXXXX" directory with mkdtemp and throws on failure. Its destructor chmods the directory back to 0700 before calling remove_all with an error_code, so tests that strip permissions still clean up. It also offers path(), file(name) and names(). The ship tests, the daemon tests and the e2e support each carry a near-copy. The daemon one even exposes a public `path` member and ignores mkdtemp failure. I'll replace all of them with a using-declaration for radu::test_support::TempDir from "support/temp_dir.hpp".

The shared class has to cover every caller. That means path(), operator/, and, for this file, file() and names(), plus the chmod-before-remove behaviour. Otherwise the permission tests here could leak directories or fail to compile. The daemon tests need `dir.path` rewritten to `dir.path()`. The e2e implementation drops its out-of-line constructor and destructor. A build plus the existing suites is the main check that nothing relied on a particular prefix.